When a feedback loop runs entirely through standard blocks (for example a gain feeding an integrator whose output feeds the gain back), no block on the loop has a known width. Preparing the simulation gets stuck on the open widths instead of picking a width and going on. The loop should take its width from the first state block on it, an integrator's or delay's initial value or one for a transfer function. A width that disagrees with the input closing the loop should be reported clearly, naming the parameter or port.

Today resolveWidths sets an output width only once a block's inputs are known, so a loop of open widths never settles. Each state block on the loop waits on the others and nothing moves. The integrator and delay already take an initial value x0_. Its length is the natural width to assume, because perElement will later spread or check x0_ against the input width anyway. A transfer function has no vector initial value, so I give it a natural width of 1. The other blocks keep the default of -1, meaning they have none. The engine then needs a fallback: when a pass changes nothing, assume the natural width on the first state block that has an open output, and let the widths flow on from there.

Once an output width has been assumed, the input that closes the loop could come back with another width. The block's setup is the place to catch that. For the integrator and delay I compare inputWidth(0) with outputWidth(0) and fail on parameter 0, so the message points at x0 and says how many values it has against how many elements the input has, with singular and plural handled for the values. For the transfer function there is no parameter to blame, so I throw StdBlockError naming input port 1 and the output width. Checking this in setup also guards an ordinary, non-looped mismatch. Whether anything else already enforced equal widths there is worth a look.

The engine side also moves sortByDataFlow ahead of resolveWidths, so a true algebraic loop is reported before its widths are left open. Tests should cover three cases: a gain-integrator loop taking x0's length, a delay loop doing the same, and a loop closed by a width that differs from x0 giving the x0 message.